The data source page cannot be driven through the connection configuration interfaces. A relational configuration cannot list its standard connections, stored procedures, warehouses, databases, schemas or tables. It also cannot say how the page should describe it: placeholders, custom SQL and union allowances, database, schema and warehouse state, or the join area. A hierarchical configuration cannot list catalogs and cubes or report their sort and search state. Reaching a configuration as Google Analytics means checking a flag. And the connection type comes back as the raw "connection-type" attribute string rather than the kind of source (file, server, internet service, published server source). The page needs all of this from the configuration.

Today DSConnectionConfig hands back GetConnectionType as a TString, and the described configs fill it from the "connection-type" attribute. For Hive that means "zookeeper" comes back, which is a transport detail and not a classification. The callers that want to know whether a source is a file, a server or a published server source have nothing typed to go on. So I am changing the return type to ConnectionTypeEnum, probably taken from EnumerationInfo.h, which I include. The described config will derive the value from its facts: serverDataSource gives HalvaneServerDS, a kFile class type gives FileDS, and anything else gives ServerDS. The raw attribute is still there through GetConnectionAttributes for anyone who needs "zookeeper". The Hive test has to stop expecting the string. It should expect ServerDS, and I will add sqlite as FileDS and halvane-server as HalvaneServerDS so the mapping is pinned down.

Beside IsGoogleAnalytics I am adding AsGoogleAnalytics, which returns a RefCntPtr to IGoogleAnalyticsConnectionConfig, or null. This follows AsRelational and AsHierarchical. A forward declaration is enough in the header; implementers include GoogleAnalytics.h and dynamic_cast themselves, the same way the existing casts work.

The larger part is on RelationalDSConnectionConfig. I am adding pairs of Can and Enumerate queries for standard connections, stored procedures, databases, schemas, tables and warehouses. I also considered a single "enumerate by kind" entry point with a string or enum key. Separate methods keep each list's element type exact, though: QualifiedName for procedures, name pairs for warehouses, RelationalDSConnectionConfigTableInfo for tables. Appending into a caller-owned vector lets the page keep whatever was read before a failure. That edge case goes in the documentation: a failing connection or a refused catalogue raises DataSourceException carrying the database's message, and the entries already read stay in the vector. The list comes in the database's own order and is not sorted here.

Then come the description queries the page reads to decide its layout. These are the placeholders, HasFastMetadata (where an empty name means the whole connection), the custom SQL and union allowances, database, schema and warehouse names with their Has queries, the BigQuery legacy SQL check and its state, the join description labels, UsesJoinArea, and HasCapability, with 412 documented as the no-preview capability. GetTableRelationCount joins them. For HierarchicalDSConnectionConfig I am adding catalog and cube prompts, the current selection (an invalid info when none is chosen), enumeration, and sort direction and search term. The cube side also gets metadata categories. The info types are aliased from HierarchicalDSConnectionConfigElements so the interface reads well.

Every implementer has to follow. The described RelationalConfig does not read its connection live yet, so it answers false to every Can, enumerates nothing, and returns empty text. For the other queries it returns permissive defaults such as true for HasFastMetadata and HasJoinAcrossSchemas. The hierarchical described config needs the same kind of stubs, and I still need to check it. The test fakes need state to answer from. That means a set of list names driving the Can queries, the vectors themselves, and an optional DataSourceException for tables, which is raised after appending. It also means a text map and an answer set keyed by query name, with the LOD query keyed by its OLAP argument, and a mutable log of the questions asked in order.

Tests built on those fakes should pin down that a failure keeps the partial table list, that each Can gates its Enumerate, and the order in which a builder asks its questions.